The product selection dialog does not keep up when the UI language changes at runtime. Its window title and widget texts, such as the "treeViewCheckBox" label, should be set again when it receives a language change event. Its edit button should also become enabled once the dialog is shown with a settings dialog launcher available. Then a language switch or a later setup is reflected without reopening the dialog.

The firstOpening test builds a product dialog and currently checks only the initial state. The OK button is disabled and default, the edit button is disabled, the table lists "5" through "A10", the sort indicator is on column 0 ascending, and no product is selected. It never checks what happens after setup, and it never checks a QEvent::LanguageChange. The customer dialog test is gaining the same language-change check, so the product dialog should match it: it should re-run its text setup on that event instead of setting texts only once at construction. I also want the edit button to depend on whether a SettingsDialogLauncher is installed when the dialog is shown, not only when it is constructed.

In the test, I install a launcher that returns an empty Result and call show(). Then I verify that editPushButton is enabled, and I hide the dialog again before the table checks. For the language part, I overwrite the window title and the treeViewCheckBox text with "x" and send the event. After that I expect "Tuotteen valinta" and "Tuote&ryhmittäin" back, which pins that the retranslation path really rewrites both texts. The dialog code itself probably needs a changeEvent override that calls its retranslate routine, and a showEvent that updates the edit button. Both still need a look.